The read-back test table has no case where the only animated bone is "NPC Root [Root]", the name an accumulation root takes, so nothing checks how such a file reads back. That case should read back as 1 bone with 1 key, and the row should expect empty text in its other columns, the sequence included. Separately, every parameterised suite spells out Row_Name<testing::TestParamInfo<Row>> and carries its own PrintTo, and that boilerplate should go.

Each instantiation in this file names the row-naming helper with an explicit template argument, once for Table and once for Curves. The shared helper is becoming an inline generic lambda that takes any info with a param.Name, so Row_Name on its own works as the name generator. The other suites (Conversion, SkeletonCheck) get the same one-argument form, which keeps them consistent. The file-local PrintTo only prints row.Name. I drop it here as in the other test files. Without it, gtest probably falls back to its default printer for a Row when reporting a failure, and the test names from Row_Name still say which row failed.

The gap in coverage is a key file whose single bone is called "NPC Root [Root]". Nothing pins down what reading that back produces. I add the row next to the text-key rows: Keys(false, ...) with one bone of one key at time 0, expecting "1 bones, 1 keys" and empty strings for the remaining fields, the Sequence one included. In ReadBack, the expected Sequence is compared with the sequence text from "Stop " onward. An empty expectation therefore means no "Stop " section is emitted, so a root-named bone alone does not produce an accumulation-root line.

This sits beside the Conversion table's priorities row, which now sets .Root to "NPC Root [Root]" and expects an "Accumulation root" line. Together the two rows separate a root that is declared from one that is merely a bone's name. The row name contains spaces, which Row_Name turns into underscores. I should check that it doesn't collide with another row's name.